Several shell tests set up the same starting state by hand: a window loaded with the three standard packages (cv-hello 1.0, cv-editor 2.0, cv-player 3.2) in the catalog and installed, and sometimes also switched to the uninstall page. Each test repeats the same six-line listing, and the safeguards test keeps its own private copy. Every test should get this state from one shared place in the harness, so the fixture is defined once and stays consistent across suites.

Right now the badge test and the data-driven uninstall test in this file each call ShellHarness::startLoaded with two parallel lists that spell out the same three name/version pairs. The second test then clicks btn_packageDelete itself. The safeguards suite does the same thing through a file-local startOnUninstallPage(ShellHarness &). The name/version pairs can drift between the catalog list and the installed list, and between files. I'll move both steps onto ShellHarness as members, since the harness already owns startLoaded and the window. startWithStandardInstalled builds both lists from a single table of pairs. startOnUninstallPage calls it and clicks the delete button only when a window came back, so a setup failure still returns nullptr and the caller's QVERIFY(window) catches it.

The harness source now needs QPushButton and <utility> for std::pair. Its header has to declare the two methods. The safeguards file drops its local helper and calls h.startOnUninstallPage(). In this file the existing checks must keep holding unchanged: the badge stays hidden, and the uninstall table still has three rows. These checks confirm the shared setup produces exactly the state the inline code produced.